Writes to the App Store Connect API can be sent more than once without regard to what the write does. A POST that creates a resource must never reach the store twice, because a second copy makes a duplicate. A POST that replaces a whole price schedule, or a DELETE of one named resource, gives the same result however often it arrives. The retry and delivery code cannot tell these apart today. Each write should say whether it may be repeated, and a failure that leaves its fate unknown should be resent only when repeating it is harmless. A 429 is still retried for every write.

Today postJson takes only body, token and path. deleteNoContent takes a timeout. Both build a WriteRequest and go through sendWithRateLimitRetry, which runs writeRetryPolicy, rate limits only. Nothing in that request says whether the write is harmless to repeat, so neither the retry decision nor the HTTP request it builds can take that into account. The Google client has its own answer, a method-name list in which POST is never repeatable. That is too coarse here, because a price-schedule POST replaces state and is as repeatable as a PUT.

I'll make repeatability something the caller states. postJson gets a Repeatable argument, and I document what it means: the body replaces what the store holds, so a price schedule qualifies and a create does not. DELETE is fixed as repeatable through a named constant, since a second DELETE finds the resource already gone. Whether a resulting 404 is handled well probably still needs a look. WriteRequest carries the flag, defaulting to no. writeAttempt passes it on in the HttpRequest so the delivery layer sees it too. The retry loop gets an isFinal that asks maySendAgain with the flag and the sending end of the error. A 429 means the store turned the request away, so it stays retryable for every write, and I note that on writeRetryPolicy. I'm choosing a per-call flag over a method list because repeatability follows from what the body does, not from the verb. The Google client moves to the same shared check.

Every postJson caller now has to choose a value, and the existing tests pass Repeatable::no. I'm also rewording the fetchCollection comment: a read that cannot reach the last page fails rather than returning the pages read so far. Tests should pin down that a 429 is retried for both kinds of write. A non-repeatable POST whose outcome is unknown must not be sent again, while a repeatable one or a DELETE may be.